Sorting events on the fast path pays a fixed setup cost on every call. Each time the reader's events are sorted, a 25,600-entry inverse of the channel/value rank table is rebuilt. This happens even though the rank table itself is built only once. For a chart with a handful of events, that rebuild costs far more than the sort. Sorting should do no per-call work that scales with the number of possible channel/value pairs. Only the events themselves should cost anything, and the sorted order and the restored channels and values must stay exactly the same.

Right now `tailRanks()` lazily builds a static array the first time it is called. It maps each index `channel * kValues + value` to the rank of the text "channel,value" among all 100×256 such texts. `sortEvents` uses it on its fast path. It packs each event's position and tail rank into one integer in the position field and sorts by that. It then has to turn the rank back into channel and value. For that it allocates a `std::vector<std::uint16_t> tailOf` of `ranks.size()` entries and fills it by inverting the table. That allocation and loop run on every call, so a tiny chart pays for 25,600 writes plus a heap allocation just to sort a few events.

The inverse depends only on the fixed channel and value ranges, just like the forward table. So it belongs next to the forward table and should be built once in the same static initializer. I'll change the static into a small struct holding two arrays, `rank` and `byRank`. While filling `rank` from the sorted `tails`, the same loop sets `byRank[i]` to the original index. That costs nothing extra, because the sort that gives `i` is already there. I could add a second function-local static for the inverse, built from the first table. But one struct keeps the two tables in sync by construction and gives them a single initialization point. `tailRank` then reads `.rank`, and `sortEvents` takes a reference to `.byRank` in place of building `tailOf`.

Both arrays have `kChannels * kValues` entries and use uint16_t. Ranks run from 0 to 25,599 and so do the indices, so both fit. Every index shows up exactly once in `tails`, so the inverse has no gaps, as before. The decode step still divides by `kValues` to get the channel and takes the remainder for the value. The result of the sort is unchanged. The static grows by one 51 KB array, which is fine for something built once per process. Any other caller of `tailRanks()` that indexes the returned array directly would need `.rank`; I should grep for other uses to be sure.

A test should sort events through the fast path and check that positions, channels and values come back exactly as a plain text-order sort would give them. It should include edge pairs such as channel 0 value 0 and channel 99 value 255. It should also call the sort twice, to confirm the shared tables behave the same on reuse.